Big quotients and reciprocals always go through GMP's division today, even at sizes where a multiplication-based approach would be faster. To add Newton-iteration division for large operands, other code needs two things the big-integer header does not provide: the operand size at which multiply switches to transforms on this CPU, and a signed shift.

Today the crossover from mpz_mul to the transform product is a static local inside multiply, computed from ntt_crossover_limbs(best_vector_isa()). Nothing else can read it. The new Newton division needs that number, because its threshold is expressed as a multiple of the crossover. So I am exposing it as transform_product_limbs(), caching it in a function-local static, and having multiply call it so both always agree. The header documents SIZE_MAX as the value where the transforms are never used. Callers then have to guard against overflow when they scale it, and the Newton threshold check has to treat SIZE_MAX as "never".

The truncated-quotient code has a private in-place shift_by that picks a left or right shift by sign. The Newton code wants the same thing, so I am moving it into the shared API as shift_by(target, source, bits), matching the shift_left and shift_right signatures, and deleting the local copy. A test should pin down that negative bits truncate toward zero for negative sources, and that shift_by with zero bits copies the source unchanged.